The wrong-size test table for lstm_forward checks a mis-shaped lstm_output but not the recurrent state it carries between calls. An LSTM hidden or cell state of the wrong shape should fail with a clear message naming the entry and its expected shape. Untested, such a mismatch could slip by unnoticed.

The wrong_sizes table pairs a lambda that feeds korvelcore_v3::lstm_forward a deliberately bad input with the exact error text expected. Right now the lstm cases cover lstm_output with one column short, but nothing in the table touches the hidden and cell matrices in deep_branch_state. I need cases where lstm_hidden and lstm_cell have the wrong shape. Whether lstm_forward checks these today with the same wording still needs a look; if not, it has to gain the check alongside these cases.

I'll add two cases using the same model, layer indices and 336×192 zero input as the lstm_output case, so only one variable changes. One makes lstm_hidden[0][0][0][1] a single row too long (193, 1). The other gives lstm_cell[0][0][1][0] two columns (192, 2). That covers both a row mismatch and a column mismatch. Using different inner indices for each checks that the message names the exact slot, in the form "lstm_forward: lstm_hidden[...] is (r, c), expected (192, 1)". That also guards against the check being tied to index zero alone.